At start-up the program builds the editor page and the print page even though the user first sees neither. Both constructors still decode every background picture at once: the page background plus the format bar, canvas, gallery bar and status bar on the editor page, and the page background plus the calibration panel, page panel and sheet preview on the print page. That work slows start-up for pages that may never be opened. The pictures should be decoded only when a page is first shown, and every one of them must be in place once the page appears.

Today LblEditorWindow's constructor calls SetBackgroundBitmap with IDR_EDITDOWN on itself and with IDR_BOTTOMTB, IDR_LBLEDITWINDOW, IDR_TOPTB and IDR_STATUSBAR on its format toolbar, canvas, gallery toolbar and status bar. LblPrintWindow's constructor does the same with IDR_PRINTDOWN, IDR_CALPANEL, IDR_PAGPANEL and IDR_PRNTVWWINDOW. Each call goes through Picture(), so every picture is decoded while the page is built. Start-up builds these pages hidden, so that cost comes before the user can see anything useful.

My plan is to defer the calls with a small helper, WhenFirstShown, in the resources area. It takes a window and a callback and runs the callback once, the first time the window becomes visible. Both pages use it. On the editor page the five calls move into a private LoadBackgrounds method that the header declares. On the print page the four calls go into a lambda in the constructor. The m_stretchBackground settings stay in the constructors because they are flags and cost nothing. I also considered building the pages themselves later, but the frame and other code probably expect the page pointers to exist from start-up, so deferring only the pictures is the smaller step. Decoding everything on a background thread would add locking for little gain.

There are edge cases. Anything that reads m_backgroundBitmap before the first show now finds nothing, so any paint or layout code that assumes a background needs a check that it copes with a null bitmap. The callback should run only once, so switching back and forth between modes does not decode the pictures again. The lambdas capture this, so the helper must not fire after the page is destroyed, and I want to check how it unhooks itself. The gallery caption still takes IDR_GALLERYBTN in the constructor, and I leave it there because it is a button image, not a background.

The test belongs with the start-up tests. It fetches the frame's editor and print pages and switches to each work mode by sending a button event with ids 6017 and 6018, then pumps events. For each mode it asserts that every background pointer is non-null and has the same pixels as zdtest::Picture of the expected resource. That catches a missing call and also two pictures swapped between widgets. The test ends by sending 6016 and checking that CurrentWorkMode returns to 6016, so later tests start from the normal frame.

The test needs access to m_formatToolBar, m_galleryToolBar, m_statusBar, m_calibrationPanel and m_pagePanel, and to the canvas and sheet preview through their getters. I need to check whether those members are already reachable from tests and, if not, decide how to expose them. The test also needs the headers for those widget types.